A refused login at the login window leaves no trace today, and nothing limits how fast one operator number can be tried again and again. Each refused attempt should be written to the operation log with the operator number as typed, the computer and the refusing message. Once an operator has been refused a configurable number of times in a row, each further attempt should wait a growing, capped delay.

Today a Validation carries only the result, the focus to correct and the session. A refusing step shows its message and hands back just the focus, so the caller cannot tell which message refused the login, or even whether it was a refusal at all rather than a failed query. I add the message code to Validation, left empty when a query failed, so the form logs only real refusals. The four-character operator width is a private constant of the form. It moves next to the login declarations so the logging code can share it. The count of refusals in a row comes from the operation log itself: rows of the refused-login type since that operator's last program-start row. An in-memory counter in the form would reset whenever the program restarts.

The delay is zero below the limit, is the first delay at the limit, and then doubles up to 60 seconds. The limit and first delay are system parameters 55 and 56. They fall back to 5 and 1 when a value is missing or negative, and a first delay of 0 turns the delay off. The entry is cut to the log's ten-character column and matched trimmed and upper-cased. A test with the limit set to 2 should pin this down. Trying "0001", then "0001-and-more" (which logs as "0001-and-m", a different number), then " 0001", then "0001" again should give delays of 0, 0, 1 and 2 for 0001. It should also check the logged computer name and message codes, and that an entry containing quotes is stored without breaking the query.